Choosing a completion with Enter in a field of the console's box does not count as a press, even though that Enter answers the box. The chooser's name field is one such field. Its completions show in a popup window of their own, so the act is treated as belonging to no box, and the choice it makes goes unrecorded. Acts in a field's completions, or in a combo box's list, should count as acts in the box they serve. The box's choice should then register as a press, as it does when Enter is pressed in the field itself.

Today ChoosingWindow takes widget->window() and returns null at once unless that window is a box, chooser or menu. A completer's popup is a top-level Qt::Popup window, so a key pressed in it finds no choosing window. The event filter lets it through as an ordinary act, and when the box is accepted through the field's returnPressed, Chosen sees no matching act.window and records nothing. The fix is to climb from a popup to what it serves before testing IsBoxOrMenu. I use the popup's parentWidget when it has one. Otherwise I use its focusProxy, which is probably how QCompleter ties its popup to the line edit, though that still needs a check. I keep climbing while the window is a popup and not itself a box or menu, and return null when neither link exists. A QMenu is itself a popup, so the IsBoxOrMenu test keeps menus from being walked past. The QWebEngineView check still looks only within the widget's own window, before the climb.

This breaks the Act's target. The first target is now a widget in a popup that has no parent of its own, so NoteOwners on it would give the wrong owners. I drop the target from Act and let Chosen note the choosing window as the press's target and owners. The filter also stops keeping the first target when an event climbs to parents, and simply overwrites the act each time.

The test adds a field with a QCompleter whose Enter clicks 确定. It types "op", waits for the popup to show, then presses Down and Return in the popup. It expects a press, and the existing field cases should be unchanged.